Two problems with the rich text view. First, if a long text is edited right after it loads (a line replaced, shortened or removed, or several lines removed), the paragraphs after the edit can end up with no lines at all and are never drawn. Second, when the view's width changes, for example when a help window is maximised after it was scrolled to a chapter, the text wraps differently and the view shows other lines. After a width change, the line that was at the top should stay at the top, and the caret should stay on it. Every paragraph should always be drawn after an edit.

Today `replaceLine`, `removeFromLine`, `removeLine` and `removeLines` edit the document straight away. Qt lays out a long document in steps after it loads. If an edit arrives while some steps are still due, the layout seems to treat the paragraphs after the edit as done when they are not. Those blocks keep zero lines and are never painted. `scrollToLine` already calls `documentSize()` on the document layout to force the whole layout, so the fix is the same call made before each edit. I'll put it in a small const helper, `finishLayout`, so each edit method makes that call once and a comment records why. It costs one layout of the rest of the text the first time and nothing after that. Delaying the edits until layout finishes would be more complicated and would change when the edits happen, so I'm not doing that.

`removeLines` calls `removeLine` in a loop, so the extra calls inside the loop are redundant. They are cheap once the layout is complete. I'll still call it at the top of `removeLines`, before `beginEditBlock`, so it runs before the batch starts.

For the width change, QTextEdit keeps the scrollbar value when it re-wraps the text, which shows different lines. I'll override `resizeEvent`. The override acts only when the width actually changes and the scroll value is above zero. It finishes the layout, records `topLine()`, calls the base class, and then scrolls that line's block back to the top. To do that I'll split the scrolling half of `scrollToLine` into a separate `scrollBlockToTop`. That keeps the existing rule that a top within the document margin scrolls to 0. The override does not move the text cursor, so the caret stays where `scrollToLine` left it.

Tests: for each edit type, load 1800 lines, edit at once, force the layout, and assert that no non-empty block has a `lineCount()` of 0. A case with several edits covers the repeated path. Then load 300 long wrapping lines, scroll to line 150, and resize to several widths, calling processEvents after each. Assert that the top line is still 150 and the cursor position is still `lineStart(150)`.